The Morlend viewer keeps its own copy of whether the shown object has been ended by a merge or split, alongside the record, which also knows this. The two can drift apart, leaving the header line, read-only state and offered actions out of step with the record. The record should be the single source of truth for "ended". The viewer should only display that state, and the tests should check it on the record rather than on the viewer.

Today TKAVMorlend has a private m_ended flag and a public IsEnded() accessor. setEnded(Text) derives the flag from whether the server's text is empty. LoadObject passes m_record->EndedText() or an empty string, and showIfEnded passes whatever m_record->AskEnded() returns. UpdateActions then reads m_ended. So the record holds the ended text, but the viewer rebuilds its own boolean from it. That duplicates state, and any path that changes the record without going through setEnded leaves the viewer stale.

I'll remove m_ended and IsEnded() from the viewer and replace setEnded with a parameterless showEnded(). It reads m_record->IsEnded() and m_record->EndedText(), sets the label text and visibility, forces read-only when ended, and sets the media frame read-only when the object is ended or the user can't write the collection. showIfEnded calls AskEnded() and then showEnded(). LoadObject calls showEnded() both after loading and after Clear(), so the record has to report not-ended with empty text once cleared. I'll need to check that in the record class. UpdateActions uses !m_record->IsEnded() for "current". I'm not keeping a forwarding IsEnded() on the viewer, because then there would be two places to ask the same question. The header comment on EndedLine explains where the state lives.

The tests change to viewer->Record()->IsEnded(). They should pin down three things: a freshly opened object is not ended; after KavNotifyObjectsEnded the record is ended, read-only, and the label is visible with the server's text; and showing another, live object clears all of that again.